Form windows built from dialog descriptions sometimes cut their prompts. A long prompt beside a number field, such as "Minimal distance between nodes (1000s of years): " in the whole-family computation and genealogical tree forms, is drawn narrower than its text, so the end is hidden under the field or past the window's right edge. Forms should open wide enough that every prompt shows whole, whatever its item's type. The GUI tests should be able to tell when any visible label in a window is cut, so this cannot come back unnoticed.

The GUI test helpers can find a control by its id and take a screenshot, but nothing checks whether a label is drawn at its full width. The form builder sizes the window from the text width of each prompt. A label beside a number field only gets a share of that width, so measuring the text alone is not enough. That fix belongs in the form window code, where the width comes from the label's natural width and the per-shape share. Here I need a way for tests to catch the symptom in a real window, for any form.

I'll add two helpers next to findControl. The first, shownPart, gives the rectangle of a widget that is actually visible inside the top window. It clips the widget's allocation to the top window's bounds and then to every scrolled window among its ancestors, and it returns an empty rectangle when nothing shows. The second, cutLabels, walks the visible widget tree with gtk_container_forall, so internal children are reached too. It collects the labels and every widget carrying "lx-control-id". For each label it works out how much room there is: the label's allocated width, capped at the distance to the window's right edge, and capped again at the left edge of the first control to its right whose vertical span overlaps. It then compares that room with the label's natural preferred width and reports "text: room < needed". Reporting strings rather than a bool makes a failed EXPECT_EQ show which prompt was cut and by how much.

One alternative is to compare only the allocated width with the natural width. That misses a label that is allocated enough width but sits under a neighbouring field or runs off the window. Looking at controls also needs exclusions. A check box or button is itself a control that contains its label, so an ancestor or descendant of the label must not count as the obstacle. A label scrolled out of view has nothing to judge, so I skip it when its shown height is zero. A control that does not show at all (zero width) cannot cover anything. Only controls strictly to the right (o.x > r.x) count, so a field below or to the left does not shrink the room.

The header needs declarations for both functions with comments. I also need <algorithm> for std::min.

The tests should open one form per item type with a long prompt, each as narrow as the desktop allows. That covers a number field, a float, another beside-type item, text, a list, a file button, a check box and a push button. Each expects an empty cut list. A second test opens the two family forms by their macros, with a screenshot kept for inspection.